Today a heap block can only be made bigger by allocating a new block, copying the data over and freeing the old one. That happens even when free space sits directly after the block. Callers need a way to grow a block in place when the neighbouring free space allows it. They also need a plain failure that leaves the heap untouched when it does not.

The heap interface today offers allocate, free, cell count and region move, so growing a block means a copy. The blocks tile the heap, and each one carries a header word whose low bits (kHeapCountMask) hold its cell count. That lets me walk forward from the block's end over consecutive free blocks until the run reaches index plus cells. If the block already covers the request, I return true at once. I stop walking as soon as the run suffices, so I never merge more than needed. I also never write before I know I will succeed, because a refusal must leave every cell unchanged. A request above kHeapCountMask is refused as well. Any leftover tail gets its own free header, and the block's count is updated in place while its other header bits are kept.

The subtle part is heapFirstFree. If it points inside the newly absorbed range, it no longer sits on a block header, so I move it to the first cell after the grown block. The new cells keep stale contents, and the comment says so. The declaration goes into the header. I test with a randomized mix of allocations, frees and in-place growths. After each growth the blocks must still tile the heap and the block must read as in use. After each refusal the heap must be byte-identical to before. Every allocation must match one made by walking from the heap start, which catches a bad bound. Both the grown and the refused cases need plenty of hits.